Every window test fixture repeats the same setup: it builds a test bed, writes a loopback config with no data input, forces a tray on, and then undoes the tray setting in cleanup. The links test also keeps its own list of private-member exposures and its own way to read the debug pane. This duplicated setup should live in one shared place, so that new window tests get it right without copying it.

In the links test, init() creates a TestBed(false), writes TestBed::loopbackConfig("data_input = none\n"), and sets kestrova::tray_override to true. cleanup() has to remember to reset tray_override before deleting the bed. The settings, dialog, data file, main window, log demo and I/O display tests all repeat the same three steps and the same reset. The local Window subclass of KestrovaProbe also re-exports a block of kestrova members such as clear_stream, reboot_timer, serport, tcpport, udpport and wlan_state. It reads debug_window directly to get the debug text, which is why it includes QTextEdit. The simulator-based test has almost the same using list, so the two lists can drift apart.

I am adding a TestBed subclass for window tests. Its constructor writes the config and sets the tray override, and its destructor resets the override, so the pairing is tied to the bed's lifetime and no fixture can forget it. It keeps the resources flag, because the links and log demo tests pass false. The link-related using declarations and debugText() move onto KestrovaProbe in the shared header, with debugText() defined in the shared source. QTextEdit is included there, and the local include can go. The simulator test can then use the same probe. The existing tests are the check: they should still pass with no change in behaviour, and the window still only hides on close because a tray is present.